When the stage-1 intermediate is written to disk, two things go wrong. Error messages that name a path use the path's raw bytes, so a folder or file name that is not valid UTF-8 can put broken bytes into a message. The messages should always be readable UTF-8, with invalid bytes replaced. Also, nothing records whether the samples written were all finite. A source that overflows the transform can produce infinities or NaNs, and the result is then no signal. Later stages need to be able to ask whether that happened, so they can refuse such output instead of writing garbage.

Today every message in this file that names a path formats it with path.string(). That covers io_error, the create_directories failure in make_stage_one_folder, the "no free folder" case, and PhaseReader::read's "is closed" and "file too short" messages. On POSIX, string() hands back the native bytes unchanged, so a directory name in a legacy encoding goes straight into text that is meant to be UTF-8. The other writers are moving to showing paths as lossy UTF-8: the output file's write_error and the part-file folder message both call utf8_lossy on path.native(). This file should behave the same way.

For that I will add a small helper, shown(path), that returns base::utf8_lossy(path.native()), and route all five sites through it. I could call utf8_lossy inline at each site, but one named helper keeps the formatting rule in a single place. I am not using path.u8string(), because on POSIX it does not repair invalid bytes. I only need native() here; Windows is not a concern in this code. Nothing else in the message text changes, and the actions, colons and system_text stay as they are.

The second need is finiteness. disk_sink already filters samples: it returns early on a stored error or on out-of-order data, and it drops indices outside [start, start+count). The check belongs after those filters, so only samples that actually land in the intermediate are counted. I will add all_finite, defaulting to true, to DiskSinkContext. disk_sink clears it the first time std::isfinite fails, which catches both infinities and NaNs. Checking again later while reading back would mean a second pass, and a consumer that streams with next_sample would learn the answer too late. Recording it as values are written is cheap and means the answer is ready once write_intermediate returns.

DiskIntermediate then has to carry the flag. The constructor takes a bool all_finite. The header defaults it to true so existing callers and tests still compile. The move constructor and move assignment must copy it, or a moved intermediate would quietly report true. write_intermediate passes context.all_finite. A public all_finite() accessor exposes it, and the header comment says a non-finite result is no signal. Callers in the engine probably need to check it and fail with a clear message; that still needs a look, but it is outside this file.

Edge cases. A zero-count intermediate never calls the sink, so it stays all-finite. The sink stops recording once it has an error or sees out-of-order data, but those cases end in a failure anyway, so the flag does not matter there. A sample outside the window that is non-finite does not clear the flag, which is correct because that sample is never stored. Negative zero and subnormal values count as finite.

Tests should pin down three things. First, a source that produces a NaN or an infinity inside the window yields all_finite() == false. Second, a normal source yields true. Third, the flag survives both move construction and move assignment. For paths, creating the stage-1 folder under a parent whose name holds an invalid UTF-8 byte, or reading a truncated phase file in such a folder, should give a message that is valid UTF-8 with the replacement character where the bad byte was.